While the studio price-list item dialog is open, a background refresh of the data can rebuild the records the dialog works on underneath it. The same goes for the related price-list and schedule dialogs. Refreshes should wait until the dialog closes, so edits are not lost and the dialog never reads stale data.

Today CDialogPricelistStudioItem keeps only m_pDB and edits the caller's record directly, changing the dates at once. Nothing stops a refresh from running while the dialog is open. Another dialog already holds off refreshes, using a name string plus a flag, and that is being folded into a shared CRefreshHold. I want this dialog to hold one too, named after its class. I take the hold in OnInitDialog before the base init, so it is in place even if the dialog ends early because m_pItem is null. I release it in OnDestroy, which is a new override here, and then chain to ui::Dialog::OnDestroy.

I prefer the release in OnDestroy over one in OnOK or OnCancel, because OnDestroy covers every way the dialog closes. The header needs the include and the member. The sibling price-list and schedule dialogs get the same treatment. A test should check that a refresh requested while the dialog is open is held until it is destroyed, including the early-cancel path.